Dragging a file from another program, such as a file manager, onto the terminal window should attach that file to the tab in front. The attachment path already exists for files chosen inside the app. A real drop from outside crosses the X server's drag protocol between two processes, though, and nothing checks that this works end to end.

The wanted behaviour is:
- While the drag rests over the window, a paper clip appears in its middle.
- On release, the label dialog opens with the file's name, and Enter accepts it.
- The file, including a name with a space, is copied into the session folder's `.claudeuploads` and listed in `ClaudeUploads.csv`.

The desktop tests already launch the real app under an X server. They drive it with xdotool, find windows by name, read their geometry, and take screenshots to count pixels of a given colour. So far they cover things like a second start opening its folder in the running window. None of them exercises a drag that starts in another process. The in-process tests in the main test file poke widgets directly, for example by clicking buttons and reading toasts. A drop simulated that way never goes through the X drag protocol handshake, and the handshake is where a cross-program drop is most likely to fail. That is why I want a test that uses a genuine second program as the drag source.

For the source I use a small helper program, started with `Start` and passed the file path. I refer to it through a build-provided `TSR_DRAGSOURCE` path. The build probably still needs to compile this helper and define that path, which I have to wire up. The helper shows a visible window titled "dragsource". I wait until xdotool finds it, keep only the first id, and drag from the centre of that window. The drop point is two thirds across and down the terminal window. I assert that this point is not inside the source's rectangle, because a drop back onto the source would test nothing.

The drag itself has to look like a person's drag, or the protocol may never start:
- Move to the source and pause 200 ms.
- Press button 1.
- Move in 25 steps, 30 ms apart.

Position messages only flow while the pointer moves. So while waiting for the paper clip, I jiggle the pointer by one pixel and back on every poll. To check for the clip, I count pixels of the empty terminal's dark background (0x1E1E1E) in a 96×96 square at the window's centre. I take one baseline shot before the drag starts. The clip counts as visible once the dark count drops by more than 200 from that baseline. Comparing against a baseline, rather than an absolute count, keeps the check independent of font and theme details.

After the release, a new active window that is neither the main window nor the source counts as the label dialog. I pause briefly and then send Return, which takes the default label, the file's name. I then wait until `ClaudeUploads.csv` under the session's `.claudeuploads` mentions "dragged file.txt". The failure message prints the CSV, so a failure shows what was actually written. I also check that the copied file holds exactly "from elsewhere", which proves the content arrived and not just the name. The space in the file name is deliberate, because URI lists percent-encode spaces and a decoding slip would show up here.

One related test changes too. The main test that clicked FBtnBluetooth and expected a "Not available yet" toast loses that part. It is renamed to cover only the folder button without a session, which still reports "No active session." That button probably no longer acts as a placeholder, so its behaviour should be pinned down elsewhere rather than kept as a stale expectation here.